The test fixtures have two separate ways of building Standard MIDI files. One is the MIDI helpers declared in the sound-fixtures header. The other is a playback benchmark that writes its own variable-length quantities and MThd/MTrk chunks byte by byte. Two copies of the same encoding can drift apart. Tests and benchmarks should share one MIDI writer so every generated file is built the same way.

The fixtures header declares MidiEvent, MidiTrack, MidiFileBytes, RmiBytes, Tempo and EndOfTrack next to the wave, MP3 and SDL disk-driver helpers. The benchmark cannot easily reuse them, so it keeps its own PutVarLen and hand-assembles the header and track chunks. I want a small standalone header, fixtures/MidiWriter.h, that holds only the MIDI building blocks. The benchmark can include it without pulling in the rest of the sound fixtures. The fixtures header will include it, so existing tests keep seeing the same names.

Once the declarations move out, the definitions probably need to move to a matching source file, and the build needs a look. The benchmark then builds events with Tempo and EndOfTrack and calls MidiFileBytes(1, 480, ...), which matches its old header bytes (format 1, two tracks, division 0x01E0). Delta times, running-status-free events and the 500000 µs tempo stay as before. A test should check that the rebuilt file is byte-for-byte what the hand-written code produced, especially the multi-byte delta encoding for 1920 and 240.